The database tool loads lights and buoys from the starter folder but not collisions. A collisions starter file should load the same way. It should use the same parsing of record-number lists and the same check that the file numbers its pictures 1, 2, 3 in order. This keeps the two loaders from drifting apart.

Today the buoys loader does two things inline. It splits a field like "3, 5, 7" into longs through StarterNumber, so each bad item is a fault on its line. It also stores a head row with Update and MoveLastModified, reads back the RECORD the engine assigned, and faults if that differs from the file's number. A collisions loader needs both. Copying them would duplicate the fault wording and the reasoning about engine numbering, so I am moving both into the shared starter helpers next to StarterNumber. The buoys loader then calls them. The helpers take the topic and line as parameters, so faults still name the right file.

The mkdb tool then registers the collisions loader. The test helpers for running the build tool and checking that a picture's own answer comes first become shared. The buoy test should now check every loaded picture, not just record 1.